Many SMSC simulator tests build a default-constructed Config, or rely on the harness's default one, and then hard-code message ids such as "id:1" in expected responses and receipt text. That silently ties the suite to whatever id the simulator starts counting from by default. I want every test that compares responses to start message ids at 1 explicitly and in one shared place, so the library's default starting id can change freely without breaking unrelated tests. Receipt-decoding helpers also need to be usable from more than one test file.

Right now the split-write, delay, throttle and cut-PDU tests in this file each write `Config cfg;` and tweak a field or two. The bind, request, framing, store and receipt tests elsewhere do the same, and `Harness` defaults its constructor argument to `{}`. Wherever an expected PDU or receipt spells out a message id, such as the receipt texts beginning "id:1", the assertion quietly depends on `Config`'s default `first_message_id`. That coupling is invisible at the call site and fragile if the default ever moves away from 1.

I'll add one helper to the shared test header, `test_config()`. It returns a `Config` with `first_message_id = 1`. Every test that builds its own config will start from it instead of a bare `Config`, and `Harness`'s default argument will use it too. I prefer this to setting `first_message_id` in each test. It keeps the intent stated once, and a new test that copies the usual `Config cfg = ...; cfg.x = ...;` pattern gets the fixed start automatically. `ConfiguredStyleReachesTheResponse` sets its own `first_message_id = 0xFFFF` after the call, so it still overrides the helper. The remaining fields stay at `Config`'s defaults, so the behaviour under test does not change.

While I'm in the shared header, I'll move `DecodedDeliver` and `decode_deliver` out of the store/receipt test file so other files can decode `deliver_sm`. That means the header now has to include `tlv/Tlv.h`. I'll also add a `submit_with` builder taking a small field struct (esm_class, schedule, validity, registered_delivery, data_coding, text), because lifecycle tests will want to vary those fields beyond what `submit` allows. I'll also rename the `IntermediateBitIgnored` receipt case to `IntermediateBitKeepsTheFinalReceipt`, which describes better what it checks: the final DELIVRD receipt still arrives.

The tests themselves should pin down exactly what they already do. Existing expectations, like the `bind_trx` response with system_id "SIM" and the "id:1 ..." receipt texts, must still match byte for byte. If they do, the helper reproduces the previous numbering. The helper's comment should say why ids start at 1, so nobody removes it as redundant.